The window walk prints boxes that were typed and saved in only one mode (only on Add, or only on a change) and then passes. This lets gaps in coverage stay hidden. Such boxes should fail the walk the way boxes never typed and saved do. A box the excuse table names should still be excused, with its reason printed. The walk descriptions should then type each box in both modes, so the suite stays green.

In walkSubsystem, each entry in `never` is either a bare box or value, or a string with a space that names one mode, such as "Box on a change". Today any entry with a space that `why` does not name exactly goes into `oneMode`. That check runs first, so such an entry never falls back to the value or box lookups in `why`. At the end `oneMode` is printed as a note and never fails the test. I want the reason lookup to run first for every entry, trying the full string, then the value, then the box. An excused entry prints its reason. Any entry that is left and has a space goes into `oneMode`, and all others go into `untyped`. Then `oneMode` gets its own EXPECT_TRUE, next to the one for `untyped`. This also means an excuse for a whole box now covers its one-mode entries as well. The comment says that already, but the code did not do it.

Making this check strict will fail windows whose tasks only ever type some boxes on a change or only on Add. So the walk descriptions need tasks that type those boxes both on a new record and on a stored one. That includes printer setup's seed, the bills' header and footer boxes on a new bill, the payroll redating tasks, and the member's full record. The test to run is the walk itself. Each window should pass with `oneMode` empty. A box that has a table excuse should print its reason rather than fail.